The charts in the printed and PDF reports come out wrong: the axis numbers are cut to "..." where the window shows them whole. The report's charts should carry full axis labels and look as the on-screen charts do, while staying vector graphics and text on the page.

Today ChartItem takes a QGraphicsScene and paints it into the item's rect with scene->render. The form keeps the scenes alive in FScenes and clears them in the destructor. A chart sitting alone on a scene never gets the layout that a QChartView gives it in the window, so it measures its axis labels against too little room and elides them. I could try to size the chart by hand on the bare scene. Laying it out as the window does is more dependable: give ChartItem the QChart itself, put it in a QChartView that is never shown on screen, size the view to the content width and the item's height in pixels, and let posted events run so the layout settles before printing. The header then forward-declares QChart and QChartView instead of QGraphicsScene, and FScenes becomes FViews so the views outlive the paint lambdas.

The paint still renders the view's scene onto the page painter, so the output stays vectors and text. I also need fonts whose hinted widths match the ones the chart measures with. Those belong in the pixel-font helper in the source file. The callers that built scenes still need a look, since they must now pass charts. A test should check that a printed chart's axis labels contain no "...".